Bitmap records in EMF files are dropped when a metafile is converted to PDF. The parser reads BitBlt, StretchBlt, MaskBlt, SetDIBitsToDevice, StretchDIBits, AlphaBlend and TransparentBlt records, but only for their effect on text mode, so logos, screenshots and pattern fills vanish from the output. These records should put their pixels on the page, honouring raster operations, transparency and alpha. Damaged record bodies must never break a conversion.

Right now the Dispatch switch has no case for the bitmap record types. They reach the default case and nothing is drawn. The comment there says so directly: bitmap records are not drawn yet, and the rules above already give them their effect on text mode. I want one handler per record kind, with EMR_MASKBLT going to the BitBlt handler. Those handlers and the helpers they share belong in a separate source file for bitmap records, and the parser class declares them privately. The shared steps are: read the DIB a record points to, honouring colour usage (DIB_PAL_COLORS has palette indexes in place of colours), whether alpha is kept, and a row window for SetDIBitsToDevice; apply the ROP; mask the picture; add it to the document; show it over a destination size; show it turned when the transform calls for that; and fill a pattern when a ROP uses no source. In the header I only forward-declare TDib, TDibRef and TPicture, so its includes stay small.

For the ROP, I decode the middle byte as a truth table over pattern, source and destination, rather than writing a separate case for each named operation. The BMP reader also has to read a bare info part and its bits, without needing a file header. It has to accept BI_JPEG, keep an alpha mask, and widen the channel arithmetic to 64 bits so that 32-bit masks do not overflow. Edge cases are negative sizes, offsets outside the record, empty pictures and a zero row count. I will move the refill fuzz loop into a shared helper so a bitmap test can reuse it, and tests should check that refilled record bodies never throw and still give a valid PDF.